The settings tests carry a case that points the settings file at a path through the STOCKCHECK_SETTINGS environment variable and never puts the variable back. That leaves process-wide state behind for later tests. The suites should be trimmed so they stay small and their results don't depend on run order.

The environmentNamesTheSettingsFile case sets STOCKCHECK_SETTINGS with qputenv and never restores it. It then checks that setFileName("StockCheck.ini") does not override the path and that writing a value creates the file. Every later slot in the same test object runs in that process with the variable still set. That probably includes loggerPath_data, which has its own env column. Results could then depend on which slots run and in what order. I could add a qunsetenv cleanup or a scoped guard. But this sits inside a wider trim of the test suites: other suites are dropping whole tests and single data rows too. So I'm removing the case rather than repairing it.

What I still need to check is whether anything else covers the rule that the environment variable wins over setFileName. If nothing does, that behaviour loses its only direct check here, and someone should decide if it needs one. I also need to confirm no remaining test relied on the variable being set. The file() helper and the IniSettings reads in the test before it stay as they are. The remaining slots should pass both alone and in a full run.